The countdown can only fire its action at a set time. Users want it to be able to wait for something else. One case is a named program ending, for example shutting down once a download or render finishes. The other is the machine being left untouched for some minutes. Wherever the countdown shows what it is waiting for, in the window, the tray, the start notice and the pending list, it should say what it waits for, not show a time that means nothing.

Today the Countdown struct holds only whether it is running, a UTC moment, the seconds its start worked out, and the laterDay flag. The countdown box turns that moment into a time left with TimeLeftText and SecondsToGo. A wait for a program has no moment until the program ends. A wait for inactivity has a moment that moves whenever the user touches the machine. So I give the countdown a trigger, the program name and whether it has ended, the idle minutes, and the last idle reading. That reading is optional, because the desktop may not answer. Then I put the wording in one place. WaitCondition gives the short phrase, such as "when firefox ends" or "after 15 min idle", for the tray, the start notice and the pending list. It returns empty once only the moment matters, and callers use that to fall back to the old time display. CountdownBoxText adds the current idle reading, or says the idle time is unknown.

For inactivity, the moment is the current time in whole seconds, plus the minutes, minus the idle seconds. Idle readings and ticks fall on different parts of a second, so the moment would jitter from one reading to the next. IdleMoment therefore keeps the previous moment whenever the new one is within one second of it. Tests should pin that tolerance, a jump after input, the program-ended fallback to the time left, and the unknown-idle text. Pending sorting and coming-action warnings also need to handle a countdown that has no valid moment.